Raw SQL compilation misreads placeholders in several cases. On SQLite, "#name" variables are not counted as positional values. Names that run beyond ASCII or through "::" are not treated as one variable the way SQLite reads them. In a named-params text, "$name", "@name" and ":30" are compiled as if they were ":name" params. On PostgreSQL, "a:b" compiles to "a$1", which the server reads as one identifier. On MySQL, where the driver pastes values into the text, "1e?" or "??" join the value with its neighbours. These must be refused or counted correctly, because otherwise values land somewhere other than their mark.

Today `PositionalScan` rebuilds SQLite variables from loose tokens. A "?" or an "@" is held in `pending_` with a `pending_sign_`, and the next Word token completes it. A Word starting with "$" is either a PostgreSQL "$n" or a SQLite variable. A Param token counts as a variable only when no names are bound. "#name" is never recognised, and a name that the lexer splits (bytes past 0x80, "::") becomes the wrong count. In the named path of `scan`, every Param token is treated as ":name". It takes `text.substr(1)` as the name, so "$a" or "@a" would look up "a", and SQLite's ":30", which SQLite treats as a variable, would look up "30".

The lexer is now changing so that a SQLite variable is one token, the way SQLite reads it. Its name runs over identifier bytes and "::", and it takes an optional parenthesised suffix. With that in place, the scan no longer has to stitch "@" and "$name" together. I drop `pending_sign_`. `pending_` then only means a "?" waiting for digits. On SQLite, any Param is a variable. The one exception is when names are bound and the token is a real named param. For the "$" word case, only the PostgreSQL numbered form is left.

I need one predicate for "this is a ':name' that named compilation owns": a colon followed by a letter, "_" or a byte at or above 0x80. I'll call it `is_named_param` and use it in two places. The scan uses it to skip named params in a named text, and `scan` uses it to decide what to compile. Anything else, including "$a", "@a", "#a" and ":30", is copied through as written. It should then be refused as a positional mark in a named text. I still need to confirm the existing check downstream actually reports it that way.

The second problem is adjacency. On PostgreSQL, a `$1` placed right after a word byte continues that identifier, so "a:b" silently changes meaning. On MySQL the drivers substitute the value's text where the "?" stands. Any neighbour that can continue a token then merges with it: a word byte, another "?", a quote (adjacent strings concatenate), "@", or ".". I'll put this in `check_mark_apart`, driven by a `mark_joins` trait (none, name-before, any-neighbour), so each dialect states its own rule instead of the scan branching on backend. For a ":name" it runs against the original text's span before compiling. For positional marks it runs over every mark before `check_positional`. The error gives the character index via `char_index`, the mark, and the backend name. The traits in the other file need the new `MarkJoins` enum and a value for each dialect.

Edge cases: a mark at the very start or end of the text, where I treat the missing neighbour as a blank. "?NNN", which is checked over its full span. A mark followed by a space, which must still pass. On PostgreSQL only the byte before matters, since "$1x" is still read as "$1" and then "x". A "?" pending at the end of the text still becomes a bare mark.

Tests should check several things. On SQLite, "#x", "@x", "$x" and ":x" are each one positional value, a repeated one reuses its value, and a non-ASCII name is one variable. In a named text, ":30" and "$a" are not compiled as params. On PostgreSQL, "a:b" is refused and "a :b" compiles. On MySQL, "1e?", "??", "'a'?" and "?.5" are refused while "? ?" passes. The error message should carry the right character index.